The menu tests bundle unrelated behaviours into a few long test cases. One covers the web site button, the editor button, launch failures, the quit button and the configurable address all at once. Another covers the music playing once, sound being switched off, and a music device that cannot start. When one of these breaks, the failure does not say which behaviour went wrong, and later checks inherit state from earlier steps. Split them so that each behaviour gets its own focused, independently set-up test, named after what it checks. No coverage should be lost.

Today the test EditorWebSiteAndQuitButtons does many things against one menu instance. It writes a settings file with adresseSite, opens the menu, checks the Command1 label and the URL it opens, clicks CommandEdit and checks that a program ending in "/MalvidoEdit" was started. It then sets fake.launcher.fails and expects two dialogs. It clicks CommandQuit and expects fins to be 1 and "lock.wav" to be the last sound. Finally it rewrites the settings and opens a second menu just to read another label. MenuMusicPlaysOnceAndOnlyWhenAllowed has the same shape. After the music checks it changes Ambiance, resets ctx.menu.musiqueEnCours by hand, clears fake.sounds.played and opens another form called silence.

The problem is coupling. A failure early in the test hides everything after it, because ASSERT_EQ aborts. Later steps depend on state the earlier ones left behind, such as the launcher's recorded urls, the sound list and the musiqueEnCours flag. The manual reset of musiqueEnCours is a sign that the test is fighting its own setup. Each behaviour should start from the fixture's fresh state, with its own baseParDefaut and reglages.

I will split the button test into four. The first covers the web site button. Here I fold the second address into a loop over both addresses. Each pass writes the settings, clears fake.launcher.urls and opens the menu. It then checks both the label and the opened URL, with a SCOPED_TRACE so a failure names the address. This makes the "address is a setting" check stronger than before: previously the second address only had its label checked, and now clicking is verified for it too. The second test covers the editor button alone. The third covers launch failures on a fresh menu. Because this test stands alone, I can also assert that the menu stays enabled and that fins is still 0, which pins down "the menu goes on". The fourth covers the quit button with its sound.

For the music test, the part about music playing once stays as it is. The silent case becomes its own test that sets Ambiance to {-1, -1} from the start. It no longer needs the musiqueEnCours reset or the clear of the played list. I add an assertion that fins is 1 after quit, so an empty sound list can't come from quit simply doing nothing. The test for the failing music device also becomes separate. Its remaining body stays as before, but it now starts from baseParDefaut with default settings.

One edge case matters. In the loop, ouvrir is called twice in one test, so a second FormMAIN is created while the first may still exist. The old test already did this, so the fixture probably supports it. The urls must still be cleared each time so that the size check of 1 holds. The click in the failure test has to look Command1 up again, since there is no longer a stored pointer. Nothing in the production code needs to change. This is purely a restructuring of the tests, and the fixture helpers already provide everything used.

Together, the tests should pin down four things. Each button's label and action is checked on its own. The two failure dialogs mention "MalvidoEdit" and the address, and the menu stays alive afterwards. Quit ends the program once, with "lock.wav" when sound is on and with no sound at all when sound is off. The music starts once even after Initialisation is called again.